The bound-constrained unconstrained methods (steepest descent and BFGS) behave badly when a variable sits just inside one of its bounds rather than exactly on it. That variable counts as free, the search direction pushes it into the bound, and the clipped step sends the other variables the wrong way. The variable can then stay a hair inside the bound for good. Separately, a line search that finds no decrease keeps cutting its step and spends evaluations long after any possible gain has become too small for the DABOBJ stopping rule. Both waste evaluations and can stall the run.

Today `UnconstrainedOnGradient` treats a variable as held only when `s.x[i] <= ctx.xl[i]` or `s.x[i] >= ctx.xu[i]`, with the gradient pointing out of the box. A variable a tiny distance above its lower bound is free. A quasi-Newton direction that wants to push it down drives it straight into the bound. `PathPoint` then clips it, and the projected step of the remaining variables bends away from the direction the metric intended. Because the search path starts at `s.x`, that variable can be left a hair inside the bound after the step and face the same trouble on the next iteration.

I want "on the bound" to mean "within a distance, in scaled units". A fixed tolerance would be wrong near the solution, because it could hold a variable that really has to move a little. So the distance is the smaller of 1e-3 and the length of the projected steepest-descent step. That step goes to zero at a stationary point, so the tolerance vanishes exactly when it would start to matter. If that length is not finite, I fall back to 0, which gives the old exact-bound rule. A variable held while strictly inside the box gets a distinct state in `s.blocked`, snap-low or snap-high depending on the gradient sign. Both the accepted step and the stale-trial check then run the path from a base in which those variables are moved onto their bound. This means a successful step actually puts them there.

This makes `s.blocked` carry four values instead of 0/1. `SteepestDirection` only tests it for truth, so it still zeroes every held component. Other readers of `blocked` elsewhere still need a look for comparisons against 1. A change between held and snapped also counts as a change of the active set, which probably resets the metric more often right after the switch; I accept that. `TrialIsStale` needs an overload taking the base. The old three-argument form can forward with `s.x`.

For the futile search, the condition is that the search has no best point yet, has spent at least one evaluation, and would gain less than `atrial * |s0|`, below 0.1 times `dabobj`. In that case further trials cannot change how the run ends. If the direction is already steepest, I finish with `kAbsoluteChange`, since the run has converged by that rule. Otherwise I hand off to `SearchFailed`, as a normal failure does. The check goes in `ProposeOrConclude` before each trial is proposed, so no evaluation is spent on a hopeless trial.

Edge cases to consider follow. Both bounds can be within the distance in a narrow box. That case is held, and the snap side follows the gradient sign: a zero gradient snaps high. Equal bounds are never strictly inside, so they stay plainly held. The division by `s.scale[i]` assumes positive scales, as the existing scaled-gradient code already does. Other parts of the project change alongside this. Probes now stay inside [xl, xu]. Fixed variables take no probe and get zero gradient components. A non-finite start now sets an error code.

Tests should cover the following. Start one variable about 1e-5 above its lower bound with the gradient pushing down, and check that it ends exactly on the bound while the others reach their optimum in fewer evaluations than before. On a nearly flat objective near convergence, the run should end with the absolute-change reason instead of exhausting evaluations by halving. A variable near a bound whose gradient points inward must stay free.